TPABXDownloadFTP does too much in one class. Its run history, FTP transfer work and database statistics are all reached directly on the object. This makes the class hard to follow and hard to test in parts. The download object should be split so that each concern is reached through its own part, with no change in behaviour. The scheduler, tests and benchmark need to keep working against the new shape.

Right now AgendaDownload::CriaDownload and VerificaDownloadPedidoUsuario treat Historico as a public data member of TPABXDownloadFTP. They assign it directly to reset it, and VerificaDownloadPedidoUsuario sets DWN_OPERATUAL to OpPreparando before the AoCriarDownload callback. The tests use the object the same way, reading its Historico members and calling DownloadFTP, CalculaTamanhoFTP and BDRegistraHistoricoDownload straight on it. I am splitting the class. Transfer work goes behind Transferencia(), database history writing goes behind Estatistica(), and the run record is reached through an accessor, Historico(), that returns a mutable reference.

Because the accessor returns a reference, I only need to add parentheses in this file. `t->Historico() = {}` still resets the record in place, and setting DWN_OPERATUAL before the callback keeps its order. Unidade() already works this way. Other callers of Historico, including the console test, the FTP tests, the history tests and the benchmark, have to be updated in the same pass. The tests should still show that a console request arrives with OpPreparando set, and that the history counters and database rows come out as before.